Message-box types and answers are named only in the message-box header, so the rest of the window code, and the application code, still compares against bare numbers such as 101–105 and 121–124. Those names should be reachable from every window module, so that callers can stop hard-coding the values.

Today the QKWIN_MSG_QUESTION…QKWIN_MSG_ERROR types and the QKWIN_MSG_OK…QKWIN_MSG_NO answers are declared in the message-box header. Code that doesn't include it spells out the numbers. The Qt box mapping, the config keyword table in qkwincfgkwmsgtype, qksyswinAutoAnswer, qksyswinexitconf and the application's vxClose/vxMsgQuestion all do this. The qkwinmmsgIDInfo comment describes the type field as "101 question .. 105 error". I move both enums, with the same values, into qkwinsrv.h, which the message-box header already includes. That way every module gets the names and no module has to pull in the message-box header.

Then the duplicate enums come out of the message-box header, and I replace it with a note that points to the new home. The hook's comment gets updated too. Each literal becomes its constant. The 110–112 result-type literals in qksyswinAutoAnswer become QKWIN_MSGRSLT_* while I'm there. The values stay the same, so behaviour shouldn't change. A test should pin the numeric values. It should also check that the keyword table still maps unknown text to INFO.